When no free place is left for a new window, it is placed at the least hidden spot, and each further window steps a caption towards the free room. That step can put the new window's caption, and its close box, under a window that stays in front, such as a panel along the top. The user can then neither see nor close it. New windows should keep their caption controls in sight.

Today NewWindowSpot first tries the cascade for a free place. If that fails, it walks from the anchor one step at a time towards the side with room and takes the first point that isTaken does not reject. Only if that walk finds nothing does it fall back to bestOnGrid, ranked by hidden area, then taken, then distance. Neither path asks where the windows in front sit relative to the new caption. With a tall band across the top, the least hidden spot can be taken already, and the next diagonal step moves the caption up under the band. I plan a small captionHidden check on the caption's right end, where the buttons and close box are, at most 72 pixels wide and capped to the window's own size. The walk must skip points that fail it, and bestOnGrid must rank it first. I check only the buttons, not the whole caption, because that is the part the user has to reach, and a full-caption rule would leave no place far more often.

The test uses an 800×600 area, a 700×500 window, and full-width bands at the top and bottom. That leaves room only for a caption below the top band. It checks three cases: nothing taken, the first spot taken, and the first spot plus the next diagonal step (probably one 24-pixel step) taken. Each result must stay inside the area, keep its caption clear of every band, and land on no taken point.